The keys on the scope settings panels have no hover hints. In the four channel panels, the trigger panel and the timebase panel, a user who points at a key gets no explanation of what it does: range down or up, coupling, trigger, trigger mode, trigger edge, timebase down or up. Each key should show a short tool tip. The tips should come in the user's language when a language file is loaded, and fall back to the built-in texts otherwise, as the panel titles already do.

Right now CDlgScopeSettings builds texts_ from the built-in range kFirstKey..kLastKey and reloads it from langFile when one is given. It uses that table only for panel titles such as TXT_800, TXT_801 and TXT_802. The panel keys carry a face and a caption but no tip. The key structure is gaining a tip string and SetTip, and I'm relying on the panel class to offer a SetKeyTip(index, text) on top of that. That part still needs a look, and so does whether the panel actually shows the tip on hover.

The tip strings sit in their own block of text ids, 1631 to 1638, which is eight entries. So I'll keep them in a second table, keyTips_, built with BuiltinTextRange(kFirstTip, kLastTip), rather than stretching the existing title range across the gap. Both tables load from the same langFile inside the existing non-empty check, which now needs braces. The entries follow the key order. The first four cover the key indices 0–3 that every one of panels 0–3 has: range down, range up, coupling, trigger. The trigger panel's keys 0 and 1 take entries 4 and 5 (mode, edge). The timebase panel's keys 0 and 1 take entries 6 and 7 (down, up). I'm assuming from this order that panels 0–3 are the channel panels and that kTrigger and kTimeBase each have exactly two keys. The measure panel gets no tips.

A test should build the dialog without a language file and check that each panel key has the matching built-in tip. It should also check that a language file overrides the tips. Indexing the tip table with static_cast<std::size_t> keeps sign warnings quiet. If a panel has fewer keys than I assume, keys_.at would throw, and the test would catch that too.